The Qt media player, settings store, file work and no-CD device are split between the platform and playlist areas. The media types sit in the player namespace, so concrete pieces live far from their interfaces. Gather them under one components area and namespace. Every caller, including this benchmark, must still build.

This benchmark loads a 1,000-row list with real players, timers and windows and measures idle processor time. It includes "platform/qt_media_player.h" and calls platform::prepareMediaBackend() before constructing QApplication. The player implementation is moving to components/qt_media_player.h and its namespace is becoming tulvane::components. The benchmark therefore needs a matching include path and qualified call. Otherwise it stops compiling while the application and tests move on. I keep the call before QApplication exists, because the backend choice has to be in the environment before Qt initialises.

I considered a forwarding header or a namespace alias left in platform, but that keeps two names for one thing, so I update the callers directly. The existing PrepareMediaBackend test already pins the behaviour that matters: a user-set QT_MEDIA_BACKEND is kept and gstreamer is chosen when none is set. Building this benchmark is the real check. I still need to look for other includes of the old paths, and for the CMake source lists.